Copying a file into the program's folder, for example an attachment picked with "Sfoglia...", happens in one go and gives no sign of progress. A large file looks like a hang and cannot be cancelled. A file that does not fit on the target disk first fills the disk, which every other program shares, and only fails at the end. What we want instead: the copy reports its progress, can be stopped cleanly without leaving anything behind, and a file too big for the free space is refused at once with the usual disk-full message.

Today CopyWholeFile(QIODevice&, …) hands WriteWholeFile a lambda that reads 1 MiB blocks and writes them until end of file. That gives the all-or-nothing guarantee: on failure no temporary file is left and the earlier target is untouched. But there is no hook between blocks, so a caller cannot show progress or cancel. Nothing checks free space either, so an oversized source keeps writing until ENOSPC.

I'll add a blocked variant that takes a progress callback, called after each block with the bytes copied and the total. When the callback returns false, the lambda returns false, so WriteWholeFile discards its temporary file, exactly as it does on a write failure. To tell a cancel apart from a failure, I need a three-way result (Copied, Failed, Cancelled). On Cancelled, *error is left untouched. The existing CopyWholeFile becomes a thin wrapper with no callback, so its behaviour stays the same apart from the free-space check.

Before the temporary file is created, I'll compare the rest of the source (size minus pos) against statvfs's f_bavail times f_frsize for the target's folder. A sequential source, or a disk that cannot report its free space, counts as fitting. The refusal message must match a real ENOSPC write error, so I'll build it the same way. The header needs the block size exposed for tests. Tests should pin down the exact progress sequence, including an empty file with no reports and a final partial block. Cancelling on the last block must still leave the folder as it was. A sparse file larger than the free space should be refused with no write and the earlier file kept. The attachments dialog probably needs updating to use this.